The simulator's tests and the flash command's end-to-end tests each keep their own copies of the same test helpers: temporary directories, child processes with bounded waits, file reading and writing, byte vectors, and packet construction. The copies have drifted apart in names and signatures. Test code should share one set of these helpers, so a fix or improvement lands everywhere at once and new tests do not add another copy.

This memory test gets its temp directory, tool runner, byte type and file reader from the simulator's test header: it uses `simtest::TempDir`, `simtest::RunTool`, `simtest::ReadFileBytes` and `using simtest::Bytes`. That header also carries a pidfd-based ChildProcess and a mkdtemp TempDir. The flash CLI e2e test has its own ChildProcess.h, its own `Bytes` alias, its own `ReadBytes` and an inline mkdtemp in SetUp. I am moving the generic pieces into shared support headers for bytes, child processes, files and temp dirs, plus deadline and packet helpers. SimTestSupport keeps only what belongs to the simulator: the host's end of the line, parsing srec_info's ranges, and waiting for a report line.

In this file the change is mostly renaming. `TempDir` and `Bytes` come in unqualified. `RunTool` becomes `RunProcess`. `ReadFileBytes` keeps its name but now comes from the shared files header. I include those headers directly and do not rely on SimTestSupport to pull them in, and I add `<fstream>` because the S2 file is still written through an ofstream here. `simtest::SrecInfoRanges` stays in the simulator namespace. The process test changes too: ReadLine and Wait take `std::chrono::milliseconds`, `Wait` returns an int where `WaitExit` returned an optional, and `ReadFileText` becomes `ReadFile`. Those call sites need a careful look. The round-trip test itself should still pin down what it does now: srec_info's ranges match `memory.Ranges()`, the binary image srec_cat writes ends at the last reference address, and every byte in the reference map matches that image.